Whole-file reading and line splitting are written three separate times: in the text-file reader, in the language database loader and in the localisation catalog loader. Each copy also decides "is this valid UTF-8?" in its own way. One decodes and re-encodes the whole file and compares. The others treat an empty wxString from FromUTF8 as failure, which cannot tell an invalid line from an empty one. I want one shared, byte-exact way to read a file, split it into lines and check UTF-8, so all three loaders behave the same way and can be tested in one place.

Today tOpenTextFile reads bytes through a wxFFile. It wraps the read in wxLogNull and checks file.Error() afterwards. It detects UTF-8 with a local IsValidUTF8, which decodes with kvFromUTF8, encodes back with tToUTF8 and compares the result with the input. When the input is valid, it decodes the text a second time. The language database and the localisation engine each have their own ReadFileBytes, built on fopen and fread, whose comment says a folder opens but does not read. Each also has a hand-written loop that skips a leading BOM, cuts the text at '\n' and drops a trailing '\r'. Both then use wxString::FromUTF8 and read an empty result as invalid input.

That empty-result test is ambiguous. It only works because the callers happen to guard it, for example by requiring the text to be non-empty first. The round-trip test works differently again. So three copies of the same logic have quietly drifted apart.

I will make the fopen-based reader the shared one and keep its behaviour exactly. It returns nullopt when the file cannot be opened or when ferror is set after reading, and an empty file gives an empty string, not nullopt. I prefer it to the wxFFile version because it needs no log suppression, and the two loaders already rely on its handling of folders. tOpenTextFile still checks tFileExists before reading, as it does now.

For decoding I will use the helpers in tUTF8.h. tIsValidUTF8 replaces the round-trip test. tUTF8ToWide fills m_sText directly, and after a BOM it works on a string_view so the three-byte prefix is skipped without copying the rest. The UTF-16 and Windows-1252 branches stay as they are.

The shared line splitter takes a string_view and returns byte strings that are not decoded. Decoding stays with each caller, because each one reacts to bad input differently. It strips a leading EF BB BF, splits on '\n' and removes at most one trailing '\r' from each line. Because the loop runs only while the position is before the end, a final newline does not produce an extra empty line. Blank lines in the middle still come through as empty strings. Embedded NULs and stray high bytes pass through untouched.

In the language database, ReadRecords will skip any line that fails tIsValidUTF8 and decode the rest with kvFromUTF8, which matches the documented intent of skipping such lines with the blank ones. ParseCatalog will reject the whole catalog if either the key or the text fails validation, and will store kvFromUTF8 of the text. Both loaders drop their private ReadFileBytes and call the shared reader. The header for the text-file module probably needs declarations for the two new functions, and I should check whether anything else still includes cstdio for the deleted copies. The test file's private helpers (PathOf, ReadBytes, WriteBytes) should move into the shared test support so that other suites can use them too.

The tests should pin down that a file containing a BOM, CRLF endings, a NUL and a 0xFF byte reads back byte for byte. An empty file should give an empty string, not nullopt, and a missing path or a folder should give nullopt. The splitter should drop the BOM and the CRs, return the invalid bytes unchanged, and add no trailing empty line. The existing encoding-detection cases in tOpenTextFile should still pass.